The process panel's "open activity monitor" action searches for its own hardcoded list of system monitors: gnome-system-monitor, plasma-systemmonitor and ksysguard. The rest of the app already keeps a list of desktop programs for its system links, and that list includes more monitors, such as xfce4-taskmanager and mate-system-monitor. Because the two lists differ, users on those desktops get nothing when they open the activity monitor. The action should launch the same system monitor the app's other system links would pick.

Right now openActivityMonitor splits PATH at ':' and hands it to findSystemMonitor. That walks systemMonitorPrograms in order through QStandardPaths::findExecutable and starts the first match with QProcess::startDetached. The platform SystemLinks code already keeps an ordered candidate list for SystemLink::systemMonitor that is longer, and it knows how to find and launch those programs. The duplicate table is why the two paths have drifted apart. Extending the local list would fix the missing monitors today but would drift again. So I am reducing openActivityMonitor to a call to SystemLinks::open with SystemLink::systemMonitor. That means one list decides, and nothing starts when none is installed, the same as before.

The header needs to lose systemMonitorPrograms and findSystemMonitor, and its comment should say the first installed system link is used. The QProcess and QStandardPaths includes go, and the SystemLinks header comes in. The ProcessActions tests for finding a monitor on PATH have nothing left to test, so they go too. Coverage of candidate order, non-executable files and empty folders should probably live with the SystemLinks tests. That means testing installed() with an injected finder and desktop entries. I still need to check whether SystemLinks::open does its lookup the same way, including the empty-folder case the old code guarded against.